The command-line `convert` command calls the MPEG conversion routine directly and handles its progress callback, its error string and the final bar itself. The graphical front end and the authoring run drive the same conversion through their own wiring, so failures, the final 100% progress, and the output-name rule (an .avi target is written as .mpg) can each behave differently. I want the CLI to run the conversion the same way the other front ends do. The bar should still appear only on a terminal, a failure should print a readable reason, and the printed path should be the one actually written.

Today `RunConvert` checks `isatty`, wires a free `DrawBar` function as the `ConvertProgress` callback when on a terminal, and calls `ConvertToDvdMpeg` with a mutable output string that the call may rewrite. On success it draws the bar at 100 and ends the line itself. On failure it prints whatever error string came back, which can be empty. All of that is glue the CLI owns alone, duplicating what the job facades are meant to hold.

There is now a `ConversionJob` that takes a request (source, output, ntsc) plus a `RunStatus` and `RunQuestion`. It reports progress through `SetProgress` and sets 100 itself on success. It turns an empty reason into "the conversion failed" and records the path actually written. So the CLI only needs to supply a front end. I'll make a small `ProgressBar` class implementing both `RunStatus` and `RunQuestion`. `SetProgress` draws only when stdout is a terminal. `AskYesNo` returns false because the CLI is non-interactive. I could route through `CurrentRunStatus()`, but passing the object explicitly keeps the CLI off global state, and the authoring steps and driver are moving the same way.

The bar now tracks whether it drew anything. `EndLine` emits the newline only in that case, so piped output gets no stray blank line. `EndLine` is called only on success, which matches the old behaviour of finishing the line only when the conversion succeeded. The 100% draw now comes from the job rather than from the CLI. I'll use `job.Run()` on the calling thread instead of Start/Wait, since a CLI has nothing else to do. The printed path comes from `job.OutputPath()`, so the .avi → .mpg rename is reflected. The include of the convert header is replaced by the job and run_status headers. `RunStatus` probably has other pure virtuals besides `SetProgress` that need a look so `ProgressBar` compiles.

Tests should pin down three things. Converting to an .avi name prints the .mpg path. A non-terminal run prints no bar characters and no extra newline. A failure prints a non-empty reason to stderr and returns 1.